Several constructors and services quietly fall back to the current edition whenever no edition is passed. That default hides which edition a game, renderer, collection or editor actually runs under. Every caller should state the edition explicitly, so a forgotten argument fails to compile instead of silently picking the current one.

Today Engine, renderCave, CollectionModel, CaveEditModel and frmSada default their edition parameter to Edition::current(). The HraServices and CaveEditorServices structs also default their edition member to it. A caller that means a different edition but forgets to pass one still compiles and runs against the current edition, which is easy to miss. I'm dropping the defaults so the compiler flags every call site. I'm not adding an overload or a wrapper, because either one would just bring the same hidden default back. CaveEditModel keeps its optional random source. frmSada keeps its default parent, now on one line.

This test file builds two Engines in the replay test, one recording with a SeededRandom and one replaying with NoKeys. Both now pass Edition::current(), so the behaviour is unchanged. The same update is needed in the other tests, the fuzzer, the benchmarks and anything that aggregate-initialises the services structs. The real check is that everything builds. The existing replay assertions then confirm that nothing drifted.